Moving an installation onto the database server is not all-or-nothing today. If the move dies part-way, for example the process is killed after the first company file has gone over, that file's schema stays on the server, and the next attempt refuses because the schema already exists. Also, other PCs can still write to a company file after it has been copied and before the configuration points at the server, so those changes are lost. A move should leave the server untouched unless it finishes. While it runs, writers should be held off and get the usual busy message.

Right now MoveToServer handles the source files one at a time. For each file it opens the SQLite file and checks its schema version. It then records the schema name in `made`, opens a Postgres connection that creates that file's schema, and migrates it. Only after that does it open a read transaction on the file and a write transaction on the server, which covers just that one file. Each file's schema is therefore committed on its own. The `undo` lambda drops the schemas in `made` when a failure is caught, but a killed process never reaches it. The schemas already committed stay behind, and the pre-check that refuses existing schemas then blocks every retry until someone cleans up by hand.

The second problem is the read transaction. It is deferred and short-lived, one file at a time. Nothing stops another PC from writing to Data01.db after its rows have been copied but before the configuration names the server, and that write goes into a file nobody will read again.

My fix has two phases. First I open every source file and take an immediate transaction on each one, kept in `sources` and `held`, and check the versions while holding them. This keeps writers out from the first copy until the configuration is switched. Anyone who tries to write in that window waits and then gets the busy error instead of writing silently. Second, I open a single server connection that starts in no schema of the program and run one transaction over all of it. Per file I create and select the schema with UseSchema, migrate, and copy the rows. Postgres schema changes are transactional, so a dropped connection rolls back every schema at once. The alternative the code invites is to make `undo` more thorough, but no cleanup code runs when the process is killed. Only the server's own rollback covers that case. After this, `made` should mean schemas that are there for good, so a failure after the commit, such as writing the configuration, still drops them.

This needs OpenPostgresServer and UseSchema in the Postgres layer. The connection code also has to cope with switching schemas and running DDL in the middle of a session. Statements prepared before the switch may resolve to the wrong tables, so the prepared-statement handling and its schema-change tracking probably need a look. I also need a fail point after each file's tables are copied, which means including the fail-point header in the move code. The held SQLite transactions only read, so letting them roll back when they are released is fine.

A few edge cases. If a file is busy when I try to hold it, the move stops before anything touches the server. Taking the locks in file order is consistent. The version check now runs before any server work.

The tests should pin down both behaviours. In the first, a forked child runs the move with DUVO_FAIL_POINT set to server_move.file_copied and must exit with kFailPointExitCode. A fork is needed because the fail point ends the process. Afterwards none of duvo_public, duvo_data or duvo_data01 may exist, the configuration file must be unchanged, and a second move must succeed and create all three. In the second, an open immediate transaction that has written to Data01.db must make the move fail with BusyError::kMessage in its message, leave no duvo_public schema, and leave no server settings in the configuration.